Indicator bindings currently copy each input array into a vector before computing, and then copy the result series again into a plain vector before handing it to NumPy. We want inputs read in place and results handed over without a copy, while keeping the existing error text for strided input.

Today the binding header offers copies (copy_1d, which refuses a non-contiguous array with "unexpected error value: NotContiguous") and views (array_view_f64/i64). It returns double results only from std::vector<double>. The indicator code produces tw::Series, a vector with NoInitAllocator, which lives in an indicator header. To return one without copying, I first move Series into core/memory.hpp next to NoInitAllocator, so the binding header can include it. Then I add a vec_to_array_f64 overload taking Series&& that goes through the same templated wrap_vector.

For inputs, I want a view, but callers that used to copy must still fail the same way on strided arrays. So I add array_read_f64/i64. Each checks contiguous() with the copy's exact message before calling view_1d. I also share that prefix as a constant so the two paths cannot drift apart. Tests should check that a strided input raises the same text as before, that a contiguous input gives the same values, and that the returned array has the Series' length and values.